The fixed-point number tests for the PDF writer overlap. One test writes a spread of values and checks that each reads back exactly, with at most five decimals, no spare zeros, and no shorter form that would also work. A second test already checks that every written value matches, byte for byte, the plain definition of "fewest decimals up to five". Both must be kept in step and both run over large value sets. I want a single test that still covers every value the first one tried and still confirms that the written text reads back as the same value.

Today FixedValuesReadBackExactlyWithTheFewestDecimals writes every seventh value from -70000 to 70000, plus 4000 values stepping down from INT32_MAX by 536870. It parses each result with from_chars and checks that llround of the value times 65536 gives back the input. It then checks the decimal count, that there is no trailing zero, and that rounding to one decimal fewer would read back as a different value. FixedTextIsWhatTheDefinitionGives compares AppendPdfFixed against FixedByDefinition. That helper, as its comment states, is the fewest decimals up to five whose rounded value reads back as the fixed value, with spare zeros and a lone minus sign dropped. A byte-for-byte match therefore already implies the decimal limit, the missing trailing zero and minimality. The first test is mostly repeating the definition by hand.

The only thing the definition test does not check directly is the read-back itself. It trusts FixedByDefinition to be right. I keep that check as a plain cross-check inside the definition test's loop: parse the text up to, but not including, the trailing space, and compare llround of the read value times 65536 with the input. I don't keep the minimality arithmetic with pow and round, because the byte comparison already pins it. I also don't assert the trailing space separately, because the definition output fixes it. The from_chars result does not need checking, since a bad parse would fail the value comparison. The one exception is a value of 0, and that parses cleanly anyway.

Coverage must not shrink. The -70000 to 70000 stride sits inside the existing loop over every value from -2·65536 to 2·65536, so it is already covered. The INT32_MAX-descending run is not, so I move that loop into the definition test's value list. As a result, the exact-half values and the xorshift spread now get the read-back check too, which they did not before.

Once the old test is gone, std::pow is probably no longer used in this file. It is worth checking whether any includes became unneeded, but <charconv> and std::llround are still needed. The merged test should pin down two things for every listed value: exact equality with the definition, and exact read-back at 1/65536 precision, at both extremes and across the whole range.